The PDF section of the CLI export test is heavier than what it checks. It builds a table of paper and page cases, renders the report twice, and writes a small shell script for each case just to run pdfinfo. I want a shorter, easier-to-read check that still proves `--paper` and `--page` reach the generated PDF. The suite should stay quick, in line with how the GUI export test is being condensed.

Today the test loops over two cases. One is letter with `--page 1`, expecting 1 page of 612 x 792. The other is A4 with no page, expecting 2 pages of 595.276 x 841.89. Each iteration runs `report`, expects empty stdout, checks the file starts with "%PDF-", and writes an `info.sh` that redirects pdfinfo into an `info` file. It runs that script with `sh`, then searches the output for the "Pages:" and "Page size:" lines. The script indirection buys nothing, because `std::system` already goes through a shell. I can run pdfinfo directly with the redirect, keeping both paths wrapped in `quoted`.

A single run with both options set is enough to show the flags are plumbed through. A Letter page size shows `--paper` took effect, and a one-page result shows `--page` did. The A4 case mostly established that the full report runs to two pages, which gave the page-1 result its meaning. I accept losing that, but the report probably needs to stay multi-page for the check to mean anything. I'm also dropping the "%PDF-" prefix check: if pdfinfo exits with 0 and reports a page size, the file is a readable PDF.

I'll pass "Letter" capitalised. The CLI probably matches paper names case-insensitively, but that needs a look before relying on it. The test should pin exit status 0, empty stdout, pdfinfo succeeding, "Pages:           1" followed by a newline, and "Page size:       612 x 792". If pdfinfo is missing, the ASSERT on the `system` result fails, just as the old script call did.